The I/O backends follow the Port menu by holding a reference to the program's PortBase and reading it at every access. Nothing tells a backend that the user moved to another LPT port, and the backends cannot outlive that variable. Port changes should reach each backend as an explicit request on the I/O space, and the backends should keep their own base.

Today PpdevIoSpace, DirectIo and HardwareIoSpace each keep a const std::uint16_t& portBase_ and read it on every register access. The openers take a const reference too. So every backend depends on the lifetime of someone else's variable. The ppdev tests change a portBase member behind the object's back. I want IoSpace to carry a selectLpt(base) call that the menu makes. Each backend then holds its base by value and updates it there. PpdevIoSpace and DirectIo only store the new base; the open, claim or permission request still happens lazily at the first access to the new port. HardwareIoSpace stores the base and, if it has already chosen a backend, forwards the call to it. That keeps the pick and moves the chosen backend along. The LinuxPpdev wrapper forwards the call to its inner PpdevIoSpace.

The tests must stop assigning the shared variable. In the ppdev tests, each lookup case and the mid-session move to 0x0278 become io().selectLpt calls. The assertions stay as they are: the matching /dev/parportN opens on first access, and every port is released at the end. The HardwareIoSpace chooser test builds from a literal 0x0378. Its NamedIo fake logs selects. The test should pin down that the select reaches the picked backend before its write, and that no new opener runs.